The configuration loader reads every file one line at a time through stdio, with at most 639 characters per read. For large regular files this per-line cost adds up. Loading should be faster for regular files, and a file's lines, pieces, NUL handling, line counts and error behaviour must come out exactly as they do now.

Today each FileEntry reads through fgets. Pipes and devices, marked interruptible, zero the buffer before each read so that an EINTR part way keeps the part already read. I plan to give regular files a block buffer in their record. It holds begin and end offsets, the first NUL in the unread bytes, and a deferred errno for a read that failed after some bytes were already had, so those bytes are handed out first. Non-regular files keep going through fgets, which avoids blocking on a large read from a pipe and keeps the EINTR handling as it is.

The catch is position. Range expansion uses ftell and fseek to replay lines, and once bytes are read ahead, ftell is too far along. I need a line position that subtracts the unread bytes, and a reposition that empties the buffer before seeking. Tests should place lines across the block's end: a newline as the last or first byte, CR LF, long lines split into pieces, and NULs.